The settings grid has two problems. The caption column is a fixed width, so longer captions get clipped or leave wasted space, depending on the text and font. Also, when a row or category is hidden, for example the audio items after turning on Remove Audio, it can stay the current item. The grid then keeps showing the description of a row the user can no longer see. Captions should fit their text, and hidden rows should never stay selected.

Right now the constructor calls resizeSection on CaptionColumn with a hard-coded 150 before any rows exist. Nothing changes that width after BuildSettingsGrid fills the tree. A fixed pixel width can't match the real caption text, so I'll drop it. After expandAll in BuildSettingsGrid, I'll call resizeColumnToContents on the caption column and then widen that section by 12 pixels so the text doesn't touch the value column. It has to come after expandAll because the resize is meant to cover child rows such as the crop values, and collapsing cropRow afterwards doesn't undo it.

For the hidden-row problem, SetItemHidden and SetCategoryHidden only toggle visibility. The tree's current item doesn't change, so the description label keeps showing whatever that row says. The item being hidden may not be the current one. It could also be a hidden ancestor, since hiding a category hides its children in the view. So I'll add a private helper, DropHiddenCurrent, which walks from currentItem up through its parents. If any row on that path is hidden, it clears the current item with setCurrentItem(nullptr). Both setters call it after changing visibility. I'm clearing the selection rather than moving it to a neighbouring row, so no unrelated item's description appears unasked. The description presumably clears through the existing current-item handling, but that still needs a look. The header needs the new declaration.

For tests, I want one that makes a row current and then hides it, and one that hides its category, and both should expect no current item and an empty description. Hiding some other row should leave the selection alone. I'd also check that the caption column ends up at least as wide as its longest text.